The boot runner and several other sources (the render headers, the tile and play tests, the KERNAL service code) are formatted inconsistently. Include order varies from file to file, some lines run past the column limit, trailing comments are padded to different columns, and `switch` cases are indented differently in different places. Running the project's formatter therefore rewrites these files, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now the run-loop file puts `<fmt/format.h>` after the standard headers, in a group of its own. The test for `tiles` puts `<gtest/gtest.h>` after the standard headers in the same group. The tuning constants near the top (`entry_time`, `forced_wait`, `hold_time`, `waiting_getin_calls`, `busy_code_size`) have trailing comments padded to a column wider than needed. `busy_code_size` is aligned with its neighbours even though a blank-free run of other constants separates them. The `Run` constructor packs several member initializers onto each line. A few statements are too long for the limit, such as the fast-loader `return morvi::fail(...)` in `Run::finish` and the two `set(...)` calls in the `PlayRig` bit-table loop. Other statements are wrapped at points the formatter would not pick, such as the `wrap16(word(...))` start address and the `from_basic` condition.

All of this comes from hand formatting that has drifted away from the rules the formatter applies. The wraps that look right all break just under 100 columns, so the limit is probably 100. The same rules also seem to expect one initializer per line once a constructor list breaks, and a third-party angle-bracket header in its own group ahead of the standard library.

I could fix only the lines that look wrong by hand, but then the result depends on my eye and drifts again. Running the formatter over the affected files keeps them in step with the rule set, and re-running it later gives no churn. This change should alter layout only. No identifiers, constants, control flow or strings move. The messages built with `fmt::format`, such as the cycle-limit failure text, keep their exact wording and are only rewrapped.

A few spots need care. Reordering includes so that `<fmt/format.h>` and `<gtest/gtest.h>` come first is only harmless if none of the headers after them depends on something the moved header used to pull in earlier. I expect this is fine, but the build will confirm it. In `serve_jump_table`, the `case` labels get indented one level inside the `switch`. The formatter also splits bodies it used to leave on the same line as their label, such as the `acptr` case that sets `cpu.a`. That is a large-looking change with no semantic effect, and I should read it to check that no `break` or fallthrough shifted, for example between `listen` and `talk` or between `clrchn` and `clall`. Comment realignment must keep each comment on its own constant.

Other files need the same pass because they share the drift. These are the `draw_char` and `parallax::draw_scene` declarations, whose parameter lists are repacked to fill lines, the `tiles` test's `changed_in_row` helper and constant comments, the `match_file_name` signature and pattern slicing in the KERNAL code, and the `PlayRig` helper. Doing them together keeps the whole tree at one consistent state.

No new test is needed, because nothing observable changes. What needs to hold is that everything still builds and the existing tests pass unchanged, including the tile-drawing checks and the boot runs. Running the formatter again afterwards should then produce no further edits. If the project has or adds a formatting check, it should pass on these files from now on.